When the navigation packs are rewritten, cell elapsed time is always recomputed as 30 frames/s time. For a 25 frames/s (PAL) source, a cell that starts inside a source cell gets a wrong elapsed time, up to several frames off, and its time code is labelled with the 30 frames/s rate. PAL time codes should stay exact and keep their 25 frames/s rate.

Today, RewriteNav subtracts CellBaseEltm from eltm and writes the result with FramesToTimeCode into both the PCI and DSI elapsed-time fields. Both counts are probably read back with TimeCodeToFrames, which treats every second as 30 frames. A PAL code only counts frames 0–24, so it fits into that 30-per-second count without loss. The subtraction is still wrong, though. Going from 5 s 10 frames to 6 s 0 frames gives 20 in 30ths, but the true answer is 15 in 25ths. The write then stamps the 30 frames/s rate code on the result.

I will add FramesAt25, which turns a 30-per-second count back into 25ths by splitting it into seconds and frames. I will also add Frames25ToTimeCode, which writes hours as a plain number, minutes and seconds in BCD, and frames in BCD with rate bits 01 (0x40). This leaves the existing decoder alone. RewriteNav will pick the PAL path by checking the rate bits (mask 0xC0) of the existing PCI elapsed time. The test should cover the 5:10 to 6:00 case giving 15, the encoding of 15 as 00 00 00 55, and 1 h 1 min 1 s 24 frames, which includes the hour.